The "Fotos" page shows the album only as a plain list, so there is no picture to see while arranging and captioning photos, and a photo cannot be opened larger. I want a grid of thumbnails that keeps its place in the window and works with the keyboard and the mouse wheel. It should update the text box, the status line and the file-name label as today. Opening a photo should show it in a viewer that keeps its zoom between openings and can print. It should also be possible to test how a failed export is reported.

Today the main window builds the photo page around a simple list, PhotoView, which it hands the album through SetAlbum. Its CurrentChosen signal makes the window call adibchanged and ShowCurrentPhoto, so the text box, status line and file-name label are driven by the window itself. The hidden KeyEdit is kept as a carrier for a view that needs one, since the list takes its keys on its own. Nothing shows an image, and the export in SavePDFBtnClick calls the runner directly, so a test cannot alter its outcome, for example to report missing pictures.

I want a TThumbnailGrid to replace the list. It is given the album and moves CurPic itself. It should report back to the window through signals: the current photo's text, the status text, the file name, and a request to open a picture. The window then only wires those up. The text goes to SetMemoText, so Memo1Change does not run and an unedited photo is not marked as changed. The status text goes to FStatusText, and the file name goes to Label1. I could keep adibchanged in the window and have it read the album after every grid move. But the grid already knows which cell is current, so letting it send the text keeps one owner for that logic. ShowCurrentText can then go through the grid. The grid goes into PhotoColumn just before Label1 with stretch 1, so it takes the spare height. Its own KeyEdit gets the first focus.

The viewer, TViewPicForm, should be created once in the constructor and kept in FViewer, not built per opening. That way its zoom survives between openings. It gets the shell and the per-user store, so its print window keeps its values there too. Since the grid now handles scrolling and repainting, I will rename ShowCurrentPhoto to ShowMovedPhoto. It then covers the case after a button moves CurPic: refill the text box, scroll the current cell into view, and repaint. RepaintGrid stays for changes to the list itself. A wheelEvent override handles the wheel where no child control takes it, matching the form's wheel-down and wheel-up handlers. I expect it to step through the photos.

For testability I will add a public ExportRun, a std::function that by default calls RunExport behind the progress dialog. A test can wrap it and set Missing in the result. The new EmbedFontsCheck also needs its entry in KCheckFields so it maps to TLayoutSettings::EmbedFonts. Its state should probably not be written to the store.

The tests currently drive QListWidget rows. They need a fixture helper that selects a photo by its 1-based number. One test should check that missing pictures give the error box with MissingPicturesMessage and that the PDF still opens. Another should check that EmbedFonts starts off, that the written PDF has embedded fonts when it is ticked, and that no "Embed" key ends up in the store. The Escape-on-list test has to be redone against the grid's key carrier.